The GDI and OpenGL chart renderers each carry their own copy of the same setup and data-access logic. Both open the chart, check whether its redraw is suspended, gather the symbol, net change and description, and keep a bounds-checked table of scale labels. Both also lock the symbol's data set before the series' bars and count received bars for the "retrieving data" notice. The copies can drift apart, and the lock order is easy to get wrong in one backend. I want one shared implementation that both renderers use, with no change to what either renderer draws.

Today the GDI renderer's constructor fetches the active document and looks up the chart by id. If the chart's redraw is suspended, it sets m_suspended and stops. Otherwise it reads the symbol, asks the trading API for net and percent change (zeroing both if the lookup fails), and reads the description before applying the layout. The GL constructor does the same thing line for line. ScaleLabels in both checks that the kind is in range and otherwise hands back a member pair that it resets to empty each time. DrawLayers in both gets the chart's series, bails if there is none, and takes the data set's lock before LockBars. GDI does that inline; GL does it through its private LockDataSet. Both keep their own ReceivedBarCount, which only looks the data set up and never creates it.

The cause is plain duplication across two backends. The part that worries me is the lock order. The comment spells out why the set's lock must come first: the intake takes both in that order, and a layer reaches the set through the chart while the series is held. Having that rule restated in two places is the real risk.

I'll move this into a small shared render-side module. One function fills a header struct (suspended flag, symbol, description, net and percent change) and returns the chart. The renderers hold that struct in place of four separate members and a bool, and their getters read from it. A second function returns an optional bundle of the series, the set lock and the locked bars. It yields nothing when the chart has no series, which replaces the early return. ReceivedBarCount becomes a free function taking the symbol. For the labels I'll use a small table type whose At keeps the current behaviour: an empty pair for any kind outside the range. kScaleLabelKinds then takes its value from that table, so the count is defined in one place. I considered lifting GL's private LockDataSet into a base class. But the renderers share no base, and free functions over a chart and a symbol are enough.

Edge cases need care. The header must be reset at the start, so a missing document or chart leaves default values. A suspended chart must still be returned, so HasChart stays true while IsSuspended is true, and the constructor applies the layout only when there is a chart and it is not suspended. The bundle is built with braced aggregate initialisation, which evaluates left to right, so the set lock is taken before LockBars. Its members are declared series, lock, bars, so the bars' lock is released first on destruction. That matches the old locals, where bars was declared after setLock. DrawLayers keeps references into the optional, so the locks live for the whole layer sequence as before.

Beyond the two source files, both renderer headers need their members and getters switched to the header struct and the table, with the new headers included. GL's DataSetLock struct and its two private helpers go. GDI's ReceivedBarCount declaration goes too, and the header-side counterpart of these changes still needs a look. Both sources now include optional. The shared module needs adding to the build.

Tests should pin down several things. A missing chart gives an empty renderer, and a suspended one reports suspended with empty symbol and zero change. A failed net-change lookup leaves zeros. Out-of-range label kinds, negative or at the count, return an empty pair even after a caller has written to it. A chart without a series yields no locked bundle. ReceivedBarCount returns 0 with no API or no data set, and it never creates a set.